Asking whether the bundle's widget host is running is costly and unreliable. It scans every process under the system root, resolves each executable path, and compares it and the user ID against the host's executable. The welcome sheet asks this often. The check also depends on the host's real path and on reading process memory. It ignores what actually matters, which is whether the host is serving on the session bus. The wanted outcome is that "is the host running" tracks the host's presence on the session bus, answers instantly, and updates as the host comes and goes.

Today `BundleWidgetHost::isRunning` takes the canonical path of the bundle's executable and walks `facts.listAllPids()`. For each pid it reads `table.pidPath` into a 4096-byte buffer, compares the result against the wanted path, and checks that `facts.userID(pid)` matches the real user. Every call whose executable exists pays for a process scan. The object also has to carry a `SystemRoot` just to do this, and one caller shown, `WelcomeSheet`, passes `SystemRoot::fromEnvironment()`. The host is probably registered under `WidgetHostBus::service`, so the better question is simply whether that name has an owner.

I could ask `isServiceRegistered` on every call, as the notification-service check beside it does. But that is a blocking bus round trip each time, and I want the call to cost nothing. So the constructor takes a `QDBusConnection`, defaulting to the session bus, and builds a `QDBusServiceWatcher` for owner changes first. It then asks `isServiceRegistered` once and stores the answer in `m_running`. Setting up the watcher before asking means a change that happens right after the answer still arrives as a signal. Each `serviceOwnerChanged` sets `m_running` from whether the new owner is non-empty. If the bus is not connected, `m_running` stays false.

The watcher needs an event loop on the thread that created it, so the header should say so. I hold the watcher in a `unique_ptr` with a forward declaration. That means the destructor must be defined out of line. The lambda captures `this`, so copying has to be deleted. The `ProcessMemoryFacts` and `ProcessTable` includes can go. `WelcomeSheet` constructs with just the bundle. The test should use a private bus and a fake host. It should check three things: the host is not running at first and is seen once the name is owned; a host made while the name is owned knows at once; and the name going away and coming back is followed.